In the report designer, a region can hold only plain components. Regions and sub-reports always print on a band, so I cannot put a region inside another region, and I cannot place a sub-report inside a region. Layouts that group a block inside a larger framed block, or that show a sub-report within a boxed area, cannot be built. I want regions to nest to any depth and to take sub-reports as well. Placing, dragging in and out, dropping fields, aligning, copying and sub-report scopes should all work at every level, and each component should keep its position relative to the region that holds it.

Today a component reference holds a band, an index on that band, and a single `child` number. That number is -1 for a component on the band, or else the index among the children of the region at `index`. This shape allows exactly one level. `holderOf` looks at one region, `refNamed` scans only band components and their direct children, and `fitsInRegion` keeps regions and sub-reports out of regions altogether. `ScopeStep` assumes a sub-report always stands on its band. The scene does the same with its `regionAt`, which returns a plain int index of a top-level region, and with `withoutRegionChildren`, which checks `r.child < 0`. Alignment adds the offset of only one region.

To remove the limit I am replacing `child` with a `std::vector<int> path`. The path is a sequence of child indices under the band component, and the last entry is the component's own index. `ScopeStep` gets the same path so a sub-report inside a region can be reached. I considered keeping `child` and adding a parent pointer, but a path keeps the reference a plain value. The defaulted `==` and `<=>` still work on it, so sorting and `contains` keep behaving. Two helpers do most of the work. `region()` pops the last path entry to give the holding region. `isInside(outer)` checks for the same band, index and scope with `outer.path` as a strict prefix. `withoutRegionChildren` and the carried check in `regionAt` become "inside any moving ref, at any depth". Moving a pressed child walks up with `region()` until it reaches a ref that is actually moving.

The API follows the same pattern. `addComponent` and `dropField` take a region as a `ComponentRef` rather than an int, with the empty ref meaning no region. `fitsInRegion` goes away. In its place, `holderOffset` gives the summed corner of every region enclosing a component, measured from the band. Alignment and anything else that converts region-relative geometry to band-relative geometry should use it. Name lookup must recurse, so `regionNamed` and `refNamed` become a recursive `findNamed` that fills the index first and then appends to the path.

There are edge cases to handle. Walking a path must fail cleanly when an intermediate node isn't a Region or an index is out of range, so I return nullptr rather than indexing blindly. A region must never land inside itself or its own descendants. Excluding carried items in `regionAt` via `==` and `isInside` covers that. The innermost region under the cursor has to win, and that relies on children appearing after their region in `m_items`. A component in a region inside a sub-report needs both its scope and its path to match.

Tests should cover adding a component two levels deep and reading it back through `componentAt`. They should also cover `isInside` and `region()` at depth, and `holderOffset` summing nested corners. Moving a nested region should carry its descendants along, and dropping a region into its own child should be refused. Aligning children at different depths should match their visible positions. A named sub-report inside a region should resolve to the correct scope.